Several problems show up when the game is driven for real. An Escape press and release that land in the same frame, which a quick tap at a low frame rate produces, does not open the pause menu. Going to Menu, saving under a typed name and pressing Resume with the mouse can let those clicks reach the world and lose the squad's selection. A damaged cfg.dat with an impossible screen size should still start the game at 800 × 600 and log what it replaced. A start-up that fails on a display must exit non-zero and leave no process behind, whether the error box is closed or the program is killed. Frames must not report opening a scene twice. The tutorial's minimap clicks must land where the features really are.

These are separate faults, but I want one integration suite to pin all of them against the real program, driven through DriveScript and, where a display matters, through GameInXServerTest. The unit tests beside it cover the pieces: configuration ranges, clicks that went down on dialogs, pixel output. What they cannot show is that the program as a whole behaves. So I am extending the end-to-end tests rather than leaning on the unit tests alone.

The input path is the first case. A key that goes down and up between two polls probably collapses to "not pressed" when only the current state is sampled, and the press is lost. DriveScript can only hold keys across frames today, so I need a Tap that presses and releases within one frame. The test loads Border Watch with "--step 50", to imitate a slow frame rate, taps Escape (DirectInput code 1) once "ingame8" is up, and expects "escape" within 20 frames. The same test checks that the output never contains "inside a scene". I am adding that check to the screenshot and quick-save level test too, because a second scene begin in one frame is exactly the kind of thing that slips in while menus and frames are being reworked.

The pause-menu flow is the second case. A mouse-up that arrives after Resume has closed the dialog must not become a click or a drag in the world. That is what the dialog unit tests pin, and here I drive it end to end. I write a known cfg.dat, box the squad and wait until a selection exists anywhere on the map. Then I press MenuID, saveID, type "kept", press SaveID and resumeID. After that I idle ten frames and wait again for the selection. Idling needs a helper that just advances the frame counter, since the next step has to be timed frames later. I also check that a savegame exists, so that saving really happened.

For the damaged cfg.dat, I keep the file at full length so it is read rather than treated as missing. The width is 1697051218 and the height is 1, so both fields are out of range. I expect exactly two logged error lines, both naming cfg.dat, with the first carrying the width's value. The screenshot header must read 800 by 600. Each replaced value gets its own line, and the configuration unit test pins the per-field rules.

For the failed start-up, I remove the Vexel plugin so that no render driver exists. There are three endings. If the box's close request is used, the exit code must be 1. If SIGTERM or SIGKILL arrives while the box is shown, the run must end by that signal. If the box never appears, as with an X server lacking its fonts, the run must simply exit with 1. In every case the message "Your graphics card does not support" must be in the output. The box is probably shown by a forked copy of the program, so I count processes whose /proc exe points at the game binary, before and after. I allow up to 100 waits of 20 ms for stragglers to vanish, because the check must catch an orphaned box process and not just the parent.

Finally, the tutorial test clicks fixed minimap pixels. With the minimap's mapping probably corrected, the old points 72:540 and 107:556 no longer fall on the firing range and the hill. I move them to 75:505 and 40:489 so that the existing waits for "target_1" and "old_jeep" still hold.